Reading a folder full of log files is slower than it needs to be. Each file is opened by building a full path from the folder and the name again. Every CSV file also works out its columns from scratch, even though files in one folder nearly always start with the same first line. Files should be opened by name inside the folder as it was listed. The folder's shared header should be recognised and its columns reused. Output must not change: rows, row numbers, file names and dates stay exactly as they are now, including for files whose first line differs.

Today csv_rows takes a filesystem path. It derives the file name text with parse::file_name_text and opens the pieces by path through each_piece. On the first line it decides whether that line is a header using looks_like_header. It then builds a headers vector, either the fields or "colN" names, and calls parse::find_row_columns on it, once per file. With many small files, that column matching and the path handling are repeated needlessly. The listing now carries names plus an open directory handle. So I make read take the LogListing, keep listing_ and file_ as members, and have open_pieces open inside that folder. each_piece, json_rows and text_lines all drop their path parameter. read passes the name text in, produced with utf8_lossy, and picks the format with resolve_format_of_name.

For the header work I cache the first line in a member CsvHead. It holds the line's text, the delimiter it was split with, whether it looked like a header, and the resulting columns. If the new file's first line and delimiter match the cached ones, I reuse header and columns. Otherwise I recompute and store them. Keying on the raw line and the delimiter matters, because the same bytes split differently under another delimiter. The config's hasHeader presumably does not change between files of one reader, so I leave it out of the key. That assumption is worth a look. I clear known before recomputing so a partial update never counts as valid. Rows then use csv_head_.columns in place of a local variable.

Tests should pin down several things. Two files with identical header lines give the same rows as before. A later file with a different first line, or one detected with a different delimiter, gets fresh columns. A headerless file after a headed one still numbers rows from the right position. The file names reported are the same as parse::file_name_text would give.